The test window's drawing contexts only tally how many lines, fills and texts were drawn. They keep no positions, colours, pen styles, raster ops or text strings. Tests therefore cannot check what a graph actually draws. The fake contexts should record every primitive in full, so future tests can assert on drawn content and not just on totals.

Today the null context bumps counters in a CDrawCounts struct owned by the fake window. The configure test checks that m_counts.m_nFills is above zero to show the graph repainted. A count shows that something was filled, but it throws away where, in what colour, and with what pen or text state. I am replacing the counters with a log that keeps each line, text and fill with its parameters. The context will also take an explicit size and an optional printing flag, so the same recorder can probably later stand in for a printer context.

Because m_counts goes away, every test that reads m_nFills or m_nLines has to move to the log. This one becomes a check that m_log.m_aFills is not empty. That keeps the same meaning as "greater than zero": any repaint fills at least once.

Other test files need the same edit. So does anything still using the old class names, such as the view type in the wind-command lambdas, and those probably all need a look too. This test should still only pin down that a repaint happened. Finer assertions can come later.